The benchmark for GET /api/tree/children measures only one folder size, 10,000 children, so it cannot tell whether the listing scales linearly or degrades as folders grow. We need it to cover a range of folder sizes, from small to very large, with the route, the raw queries, the children-building function and the serialization each measured at every size. For each size it should print the route-to-direct ratio and the route's time per child, so a superlinear cost becomes visible. The function and serialization benchmarks currently sit awkwardly after main and should be brought in line with the rest.

Right now the fixture builds a single folder, "Big", with 5,000 subfolders at sort orders 10, 20, … and 5,000 documents at 15, 25, … between them. It also puts an inner document in the first 2,000 subfolders. BM_DirectQueries runs the listing's two selections and two grouped counts straight on the file. BM_TreeChildrenRoute hits the HTTP route. The reporter prints one ratio of their mean real times. BM_GetChildrenFunction and BM_Serialize were appended after main in a second anonymous namespace, also hard-wired to "Big". A single point can't reveal growth, and a ratio near one at 10,000 children says nothing about 100,000.

I'll define the sizes once, as 100, 1,000, 10,000 and 100,000, and seed one folder per size, named "Big<n>", in the same shape: n/2 folders, n/2 documents interleaved, and n/5 folders holding an inner document, so two in five as before. For 10,000 this reproduces the old layout exactly, just under a different name. Building all sizes in one database is simpler than one database per size. Other folders' rows shouldn't affect a listing, since every query filters on parent_path or folder_path. The SQL is assembled by string concatenation. That's fine here because the names come from our own integer constants.

Each benchmark gets the size through state.range(0) via a shared Apply helper that registers every size and sets milliseconds. A helper maps the state to the folder path. Benchmark's native argument mechanism is cleaner than four copies of each function, and it produces run names like "BM_DirectQueries/1000". The reporter relies on that form: it now loops over the sizes and looks up "name/size" for both benchmarks. It skips sizes where either is missing or the direct time isn't positive. For each remaining size it prints the ratio and the route's time per child in microseconds, computed as milliseconds × 1000 / size. I use snprintf so the columns line up. If per-child time stays flat across the sizes, the cost is linear.

There are edge cases at the large end. 100,000 children may take long enough to hit httplib's default read timeout, so I raise it to 120 seconds. When a request fails, SkipWithError alone would let the loop keep hammering a broken server, so I break right after it. The reporter also has to ignore runs with error_occurred. Otherwise a failed route run with a few iterations could record a bogus time and produce a misleading ratio. The URL string is built once outside the timed loop so concatenation isn't measured.

BM_GetChildrenFunction and BM_Serialize move above the reporter, inside the main namespace, and take the size too. They split the route's time into building the Json and turning it into text. Serialize builds its Json once outside the loop. The header comment changes to describe the sizes and the two printed figures. I also add the cstdio include.

When checking, I'll confirm that each size appears in the output with both figures. At 10,000 the numbers should match the old single-size run, since the data shape is the same. It's also worth confirming that the run names are exactly "BM_X/<n>" with the default argument naming, because the reporter's lookup depends on that string.